Undoing a file insert does not bring the scene fully back. The HDR background sphere, the perspective pane's camera aspect, and an underlay's offset or scale (when the underlay picture itself is unchanged) stay as the inserted file left them. Undo should restore every scene record the insert replaced.

RestoreSceneSettings copies the cameras, background colour, default material and include files back from the CUndoSceneState. The snapshot has no field for the HDR background, so doc.m_hdr is never restored. The saved m_cameras are meant to be the views only, so the perspective pane's camera aspect is also never put back, even though files store it. The underlay loop skips to the next pane with `continue` whenever the file name matches. That skips restoring m_offset and m_scale, so a moved underlay that shows the same picture keeps the inserted values.

I'm adding m_aspect and a CHdrBackground m_hdr to CUndoSceneState. SaveScene fills both, and the restore writes m_aspect into m_cameras[1] and copies m_hdr back. In the underlay loop I restore offset and scale first, then do the same-file check. That way only the picture reload (m_loaded, m_textureReady) still depends on whether the file changed. A test should save a plain file, then change the HDR, the aspect and one underlay offset, insert the file and undo. It should check that those values and the whole document's bytes match the state before the insert.